The player's status-bar progress bar is a private widget tucked away in the player's main form. It reads its percentage by reference from a member of the form. Other parts of the program that show load progress can't reuse it. I want one shared progress panel that keeps its own value. The player should still report and draw progress at once while a show's pictures load.

Right now TMainForm holds m_percent. SetProStatus clamps the incoming value into m_percent and calls repaint() on the panel if it is visible. The panel is a local class that keeps a const int reference to that member. In paintEvent it fills navy from the left edge across the share of its fixed 50-pixel width that the percentage gives. Because the value lives in the form and the widget only references it, the two are tied together. That is why the widget can't move out of this file. I'll use show::ProgressPanel from show/progresspanel.h, which owns its percent. I drop the forward declaration and m_percent. I construct the panel with just the status bar as parent.

ProStatus will no longer be inline. It moves to the source file and asks m_progressPanel->percent(). SetProStatus forwards to the panel's SetProStatus. The shared panel now has to do the clamping to 0..100 and the immediate repaint-when-visible itself; I still need to check it does. Otherwise progress stops drawing during picture loading, or out-of-range values overfill the bar. I'm deliberately not keeping a cached copy of the value in the form, so there is only one source of truth. A test should check that values below 0 and above 100 read back clamped through ProStatus.